Reading text out of the editor through WM_GETTEXT, EM_GETLINE or GetSelTextBuf with a buffer that is too small has to stop before a double-byte character that does not fit. Returning only its lead byte leaves a caller holding a broken string. EM_POSFROMCHAR given the trail-byte offset of such a character should report where that character starts. Text set with WM_SETTEXT should also leave the modify flag clear. These behaviours need to be pinned down by the control's message tests so they cannot regress unnoticed.

The message tests already cover round-tripping text with WM_SETTEXT and WM_GETTEXT, undo state, and EM_POSFROMCHAR and EM_CHARFROMPOS on single-byte columns and on the trail half of あ when hit-testing. They do not cover what happens when a read is cut short in the middle of a double-byte character. They also do not check the modify flag right after WM_SETTEXT, only after later edits. Each of these is a place where a byte-oriented copy can produce a half character or a wrong state. I want the expected outcome written down before anything else relies on it.

For the truncation case I select the first four bytes of row 0, which start with "aあb": one byte, two bytes, then one byte. The readers differ in how they size their buffers. WM_GETTEXT and GetSelTextBuf take a count that includes the terminator. With 3, there is room for two bytes of text, so "a" plus the lead byte of あ would fit, but the whole character would not, and the result must be 1. EM_GETLINE instead takes its size from the first word of the buffer. I write 2 there and expect 1 for the same reason. As a control, GetSelTextBuf with 4 has room for "aあ" and must return 3. That shows the limit is being respected and the read is not just stopping early.

Four near-identical blocks would bury the point, so I use a small table of cases, each with a name, a read lambda and the expected count. The lambdas capture the fixture, so std::function is the natural type, and the file needs <functional>. Each case gets a fresh zeroed buffer. I compare only the first Want bytes against the same prefix of "aあb", so the check does not depend on whether a given reader writes a terminator or what it leaves past the text. The case name goes into every failure message.

For EM_POSFROMCHAR, offset 2 is the trail byte of あ. The existing comment on EM_CHARFROMPOS already treats a hit on the trail half as the character's own offset. The symmetric expectation is that asking for the position of the trail byte gives the character's left edge, L + W on the top row, not a point halfway through it. I place that next to the existing position checks.

The modify check goes right after the WM_SETTEXT call and its text check, and before the undo checks. Replacing the text through a message should count as loading, not editing, which matches EM_CANUNDO already being expected to be 0 there. If any of these expectations fail, the readers or the position lookup probably need to step back to a character boundary, and I still need to check how each one counts its limit.